When a run uses several threads, the clonality and Psex tables are still worked out only after every test has finished, even though nothing in them depends on the tests except the overall Fis. They should be computed alongside the tests instead. The written files must stay byte-for-byte the same whatever the thread count.

Today RunAnalysis calls DescribeClonality near the end, passing state.observed() as the overall Fis. Only one value, the fisRamets of the row covering all populations, depends on the tests; the rest comes from the data, index, clones and summary, which are ready before the tests start. With two or more threads I want to launch the table work with std::async just after SummariseClones and then fill in the overall Fis once the tests are done. If std::async throws std::system_error, or there is one thread, the code falls back to the present in-turn call. Adding an optional argument would not cover the "fill in later" step, so the clonality code needs a variant that leaves that cell as NaN and a separate function that sets it. With a single population the all-populations row takes that population's own value, so the later step only overwrites the last row when there are more than two rows. The captures are references to locals that outlive the get() call.

The test for the hand-made data should loop over thread counts 1 and 3. Each pass runs in its own working folder under SCOPED_TRACE, so a failure names the thread count. Both passes must give exactly the literal Clonality and Psex files. That pins down that the concurrent path, and the cell filled in afterwards, match the sequential output.